In the French translation, a chat name quoted in guillemets is currently written with plain spaces inside the « », as in « Montmartre ». Because of that, the guillemets can end up alone at the start or end of a line when the text wraps in notifications. Names quoted this way should be joined to their guillemets by no-break spaces. Other French punctuation spacing, such as before colons and question marks, should stay with plain spaces.

The test case list in FrenchTranslation.GivenTextsAreExact currently expects plain spaces everywhere. That covers the space before colons ("Heures : "), before question marks ("Débloquer Léa ?") and inside guillemets around a chat name. This applies to notifBodyReplyInChat and notifBodyTempBanned. A plain space inside « Montmartre » lets a line break separate the guillemet from the name. That is the typographic fault to fix. I only want a no-break space (U+00A0) on the inner side of the guillemets when they wrap an interpolated name. I don't want it applied to every French space. The existing comment and the expectations for colons and question marks stay as plain spaces, and I'll widen the comment so the rule is explicit.

The actual strings live in the French translation resource, probably an .arb or .ts file. The source of the French generated text still needs a look, because the l10n is loaded with AppLocalizations::load("fr"). I need to edit every French message that quotes an argument in guillemets, not just these two. A grep for « in the French catalogue should find them all. The test should pin the exact string with \u00a0 on both sides of the name. It should also still check that the trailing " jusqu'au " keeps its plain apostrophe and plain spaces, and that the colon and question-mark cases are unchanged.